Today `render` can only hold the azimuth fixed for a whole file, so there is no way to hear or check a source moving around the listener. I want `render --azimuth-sweep START:END` to move the azimuth linearly from START to END degrees across the input, set before every block the way host automation would, with any number of turns allowed.

Option values are parsed in this file by small helpers such as parseDelayedSetting, and applyOption hands each one, by name, to a field of Options. I add a parser that splits the value at a colon and reads both halves with parseNumber. The colon search starts at position 1, so a colon at the very start of the value is never taken for the separator. No range check is applied, because a sweep can span several turns. The render side wraps each angle back into the parameter's range. A value without a colon fails with "expected START:END".

Options needs an AzimuthSweep field with a `given` flag, and runRender has to list "azimuth-sweep" as accepted. The render loop sets the parameter before each block, and runRender throws an error before the loop if the module has no parameter named "Azimuth". The usage text needs the option too. A test renders the demo with "-90:90" and checks the sign of Y times W over the first and the last tenth of the output, so it pins the right-to-left movement.